The editor and the find dialog's entry each keep their own romanized-input state: accent-pending and "romanized letter decided" flags. Today that state lives in loose, separately named globals per target. I want each target's input state kept together as one unit per control, so the two can't be confused. I also want keys above ASCII to go through the same dispatch in both targets.

Right now the per-target input state is scattered across globals: AccentPending and RomaDecided for the memo, EditAccentPending and EditRomaDecided for the entry. resetAppState clears each one by hand. The naming only works by convention, and any new per-target field means another pair of globals. I'll group them into one ime::InputContext per control: MemoInput and EditInput. Each is built with its own selection-collapse direction, ToEnd for the memo and ToStart for the entry. Reset then reassigns fresh contexts instead of zeroing fields one at a time. The mode panel text moves from TForm1 to ime::modePanelText, and the paste header moves from shell to app. Those includes and references need updating wherever they are used.

Tests need mechanical updates, for example AccentPending becomes MemoInput.AccentPending and EditRomaDecided becomes EditInput.RomaDecided. I'll add a data-driven test for characters of 128 and above, in both the editor and the entry. It should pin down four things. Such characters pass through unchanged. They end a romanized decision, so the next space is swallowed again, including a code above 255. They follow direct mode after a mapped letter. An armed accent takes their place, leaving the accent alone.